Opening a large library costs more memory than it should. Once an image's stored bytes are read, the image object holds on to them for good, so memory only grows as the user browses. Saves also stall while the files of deleted or replaced large bytes are removed from the folder beside the store. Rows whose keys the store numbers far apart, for example rows written by another tool, should load like any others, and new rows should be numbered after them. Reading bytes should always reflect what is stored now, and saving should not wait on file cleanup.

Today an image's bytes, once read from the store, stay on the object. The existing test says as much: after the bytes are read, it overwrites the ImageData row and still expects the old value ("later") back. Over a long session every image the user has looked at keeps its bytes in memory. A library of many images with a few kilobytes each adds up, and the start-up benchmark in the project fails when idle memory exceeds twice the memory after the first paint. I want imageData() to go to the store, or to the external file, on every call and keep nothing. The test then flips: after the row is set to X'00', the next read returns that single zero byte.

The same applies to bytes stored in files beside the store. In the external-storage test I count the files and overwrite the one holding the large bytes with a different pattern, written with patterned(..., 7). The next imageData() must return the new content. The earlier checks on isDetached() stay as they are, because those are about the save not copying the caller's buffer.

Removing the files of deleted or replaced bytes happens inside the save today, so a save that drops many large images waits on the filesystem. I would rather the save only record which files are no longer referenced and hand their removal to the shared files worker pool, WorkerPools::files(). The alternative the code suggests, deleting synchronously after the transaction commits, still blocks the caller. Deferring removal to the next open leaves stray files if the program dies. The pool keeps the save quick and still cleans up promptly. Removal has to happen only after the transaction commits, or a failed save could lose a file the store still points to. I still need to check that path.

This changes what tests can assume about the folder. externalFiles() now waits for the files pool to finish by default, with a way to look at the folder as it is right now. For the new test I occupy every worker of the pool: each one signals a running semaphore and then blocks on a gate. That way a removal can only queue. Then I delete one image and shrink another's bytes to "small", save, and check that all three files are still there. Once the gate opens and the pool settles, exactly one file remains, and the third image still reads its own bytes. The test has to use maxThreadCount() rather than a fixed number, or it would hang or fail to block on machines with a different pool size.

Row keys are the other gap. Loading probably assumes the keys are dense. A row inserted directly with rowKey 1000000000000 has to be fetched by key next to the dense ones, and a newly inserted image has to get a key after the largest one rather than colliding. The test writes "near" through the container, adds "far" with raw SQL, and reopens twice. The first time it expects near and far, inserts "next" and saves. The second time it expects all three in order, and that insert is left unsaved.

Other parts of the project, such as the search index that now reads from the store in one pass, depend on this lighter loading. Their own tests cover them.